Packing a zip that has a program of its own in front of it works out where the archive really begins with separate code in the packer: it finds the end record, looks for a Zip64 locator and record, and subtracts the directory's offset and size. The zip reader that the stub uses has its own rules for the same records, so the two can drift apart and disagree about where the archive starts. The packer should take the archive's start from the reader itself, so that what gets packed is read exactly as the stub will later read it.

Right now `append_zip` calls a local `archive_begin` before it builds the `format::zip::archive` reader. That helper locates the end record and then uses `find_zip64_end`. This looks for a locator just before the end record and tries the Zip64 end record first right before the locator, then at the locator's offset counted from the file's start. From that it takes the start as where the directory ends less the directory's offset plus size. The packer then seeks the input to that start and builds the reader, which probably takes its base from where the input stands. The reader's `read_zip64_end` does its own checks on the same records. It tries the base-shifted offset and then the unshifted one, refuses a record that runs into the locator, and refuses anything before the base. These are two sets of rules for one question. The comment above the packer says the archive is read as the stub reads it, and that promise only holds if the start comes from the same code.

My plan is to give the reader a call that moves its base to where the archive begins by its own end records, and to have the packer call it before `locate` in place of the seek. The locator read and the search for a Zip64 record that does not run into the locator are now split out in the reader as `read_locator` and `zip64_end_among`, so the new call can use them too. It can try the spot right before the locator first and then where the locator points. I considered keeping the packer's helper and only tightening its checks, but that still leaves two copies to keep in step.

The edge cases need to carry over. When there is no end record, or the end records say nothing useful, the base stays where it was and `locate` reports the failure, just as `archive_begin` returned 0 and left the reader to explain. The old code had a `lost` case, where a locator exists but no record is found either way. It also refused to go on when offset plus size overflowed, or when the directory's end fell short of the counted bytes. In every one of these the old code returned 0, and the new call should leave the base alone in those cases as well. Absolute offsets count from the file's start, so they give a base of 0.

The packer's later use of the Zip64 records gets simpler. It used a sentinel, taking `directory_end` when it differed from `end_position` and `none` otherwise, and then turned that back into a length. Now the length is just `end_position() - directory_end()`. That is zero when there are no Zip64 records, which is what `moved_end_records` was given before. With the helpers gone, the `end_header.h` and `zip64_end_header.h` includes drop out of this file. Whether `none` is still needed here is worth a quick check.

The header for the new call needs to spell out its contract. It should say that the call runs before `locate`, that it returns the new base, and that the base stays put when nothing is found. Declaring `zip64_end_among` there also needs `<initializer_list>`, and declaring `read_locator` needs a forward declaration of `zip64_locator`.

A test should build an archive behind a 3000-byte prefix and check both the returned value and `base_position()`. The cases are relative and absolute offsets, each with and without Zip64 records. Relative offsets should give 3000 and absolute ones 0. One more case has a locator whose offset points before its record. It pins that the record right before the locator is preferred, so the base still comes out at 3000.